Sticky notes longer than 65536 characters are cut when they are written to Outlook, so Outlook users see only part of the note. Notes should reach Outlook whole. Copies that earlier versions cut, whether edited in Outlook or not, must not shorten the full text kept in ORPA when they are read back.

Today NoteToBody returns the title, CR LF and the first tab's text, cut to NoteBodyMaxLength (65536). The reader copes with this by treating a body that matches that cut text as unchanged. The cut is the actual problem. Long values can go through their streams, so I drop it and have NoteToBody return FullBody whole. I keep the number under a new name, OlderNoteBodyLimit, because Outlook stores may still hold bodies that earlier versions cut at that length. If such a body is edited in Outlook and read back, it would replace the whole ORPA tab with the short one.

So the reader needs to recognise an older cut copy. It does this when the body ends the way the cut did rather than the way the whole text does, and does not run past the cut by more than a chance match. It also allows for the closing CR LF that the reader drops. For such a copy, I append what ORPA holds beyond the cut and log it through the mapping log. Tests should show that 70000- and 200000-character notes round-trip whole, that an emoji at the old cut survives, and that an edited older cut copy keeps every line of the tab, in the database as well.